When the interface thread runs late, a view that streams its DMX frame sets every 100 ms tick loses its rhythm on the wire. The sets pile up behind each other and then leave bunched together, or with gaps, so the fixtures stutter and can replay frames the view has already moved past. I want a streaming view's sets to keep a steady beat even while the interface thread is late, and to always carry what the view shows now. Sets asked for at once, other traffic and the datagram counter must stay correct and in order.

Today ControllerLink hands each frame set to the FrameSender thread through postFrameSet with a single flag, fromTick. The thread takes the front of its queue, sleeps until that set's due moment and sends it, then pops it. Before any other datagram goes out in SockN_Send_in, and before a socket closes in Fun_关闭_Sock or the send socket's Error handler, drainFrames waits until the queue is empty. That is all the timing it has. A set's due moment comes from the tick that composed it, so when the interface thread falls behind, several sets arrive late at once and go out back to back. Nothing tells a streaming view's tick apart from any other tick.

So postFrameSet needs to know which of three cases it has: a set asked for at once, a set from a tick, or a set from the tick of a streaming view. A FrameTiming value carries that, and the set gets a streaming mark. The sender thread can then keep a beat for streaming sets. A streaming set that is still waiting gives way to a newer streaming one behind it. A late set whose moment is already taken, or that comes too close behind the last one (within half a period by momentOf), moves to the next moment of the beat. The thread probably also repeats the last set when a tick is missed, which is why the header promises that nothing is repeated once the beat ends.

Because the thread can now send on its own initiative, waiting for an empty queue is no longer enough. The set may already be off the queue and on the wire, and a repeat could cut in between my check and my own datagram. I am replacing drainFrames with two operations. holdFrames waits until the queue is empty and nothing is sending, then returns a Hold that blocks the thread until SockN_Send_in's datagram is out. finishFrames also waits, then ends the beat, for use just before a socket closes. I prefer this to keeping the mutex locked across the send, because the Hold's destructor frees the thread and notifies it in one place.

The beat has to end wherever streaming honestly stops. That covers switching broadcast mode, disconnecting, releasing online mode, a view change in LiveDmx, and a tick that sends nothing. Otherwise the thread would keep replaying a stale frame to the wrong socket or after the release. The counter is the other edge. Dropped sets subtract their parts and repeats presumably add them, so countDatagram folds takeCountChange into m_sendCount through advanceCount. I need to check that advanceCount handles negative changes the same way nextCount wraps.

Tests should pin down several things. Streaming sets handed over late leave one period apart, not bunched. Two waiting streaming sets collapse to the newer one, and the counter drops by the dropped parts. A datagram sent under a Hold is never interleaved with a set. A tick-only or at-once set is never moved onto the beat. After endBeat, for example after disconnectFromController, no repeat follows.